The checker that reads a dictionary file and warns about sections LoadVok or LoadAllVok will never reach carries its own private rule for when two section names count as the same. The library decides the same question separately when it registers, replaces and finds dictionaries. Two copies of one rule can drift apart, and then the checker would warn about the wrong sections or miss real replacements. The checker should judge names exactly as the library does, from a single shared definition, so its warnings always match what loading actually does.

Today `RunCheck` relies on a local `SameRegistryName`. It requires equal length, folds the bytes 'a' to 'z' to upper case and compares every other byte exactly. It uses this in two places. One marks an earlier AllLoads section as `ReplacedBy` a later one, comparing trimmed names. The other adds the "LoadAllVok loads both, and this one replaces the first" note to the warning. The library's lookup by name (`IndexOfVok`) documents the same intent: ASCII letters without case, every other byte exactly. Even so, the two implementations are separate and nothing ties them together.

The registry is moving into its own header under lookup, as a `TRegistry` with `Find`, `Add`, `Remove` and `Count`. That gives me one home for the name rule, which I'll call `SameVokName`. The checker includes that header and calls it at both sites. I'm deleting the local helper rather than keeping it as a thin wrapper, so there is no second definition left to edit by mistake. Bytes above 127, such as Cyrillic letters in the ANSI code page, must still compare exactly and never as case variants, because that is what registration does. Empty names and names that differ only by internal spacing should also behave as they did before. Both call sites keep their current arguments, trimmed in the first and untrimmed in the second.

A checker test should pin this down with a file holding AllLoads sections whose names differ only in ASCII case, expecting the replacement note. A second pair should differ only in the case of a Cyrillic letter, expecting no replacement.